Today the install, execute-python and execute-bash calls on a session always release the Python interpreter lock while they run. That is only needed when the caller supplies a cancel descriptor, because only then does another host thread need to run meanwhile to cancel. Without one, releasing the lock makes these three calls behave differently from every other binding call. The wanted outcome is that the lock is released only when a cancel descriptor is given and otherwise stays held. Output callbacks must keep working in both cases and still run with the lock held.

The `Unlocked` guard currently calls `PyEval_SaveThread()` in its constructor and `PyEval_RestoreThread` in its destructor, with no conditions. Its `callback()` wraps `on_output` so that each chunk of text briefly takes the lock back, calls the Python callable, reports failures with `PyErr_WriteUnraisable`, and then releases the lock again. All three run entry points build this guard, so each of them gives up the lock for the whole core call. The only reason to do that is so a different host thread can act while the run is in progress, most obviously by writing to the cancel descriptor. When `control.cancel_fd` is negative, no cancellation is possible, so releasing the lock gains nothing and sets these calls apart from the rest of the binding.

I plan to give `Unlocked` a `release` flag. When the flag is false, `state_` stays null, and the null value means "the lock is still held". The destructor then restores only when `state_` is non-null. The callback does the same check around its restore and its re-save, so when the lock is held it simply calls into Python directly. I considered a separate guard class for the held case, but the callback wrapping (the `Py_None` check, text conversion, unraisable reporting) would then exist twice. A single flag with null as the sentinel is smaller. Null works as the sentinel because `PyEval_SaveThread` returns the current non-null thread state whenever it is called with the lock held. At each call site the argument is `control.cancel_fd >= 0`, which has to be computed after `to_run_control` has filled in `control`. That is already the case, since the lambdas capture `control` by reference.

Edge cases. If `on_output` raises while the lock is held, the error must still go to `PyErr_WriteUnraisable` and must not leak out of the run. The code path is the same, so that still holds. `session_install` passes `Py_None`, so it gets no callback, and only the release decision changes for it. I should also probably check whether any other caller constructs `Unlocked` with the old single-argument form, because that constructor no longer exists and such a caller would fail to compile.

Tests should cover both modes. With a cancel descriptor, a second Python thread must be able to run during an execute call and cancel it. Without one, an execute call that uses an `on_output` callback must still deliver its output, still report a raising callback as unraisable, and complete normally. It would also help to check that a callback which touches interpreter state works in both modes.